Loading a joint from a file overwrites the engine's process-wide position-correction flag with whatever byte was saved. That byte is set if the joint was saved during a position pass. Joints and contacts then read that global flag, along with the step size and infinity, while they fill their constraint rows. The result is that a velocity pass can fill contacts with position-pass rows. Joint and contact row filling should depend only on the solve step actually being run.

Today every joint and contact queries PhysicsEngine statics while it fills rows. JointSlider::FillRows multiplies ErrorReduction by PhysicsEngine::GetSimulationInverseStep(), and SetUnboundedRows reads GetPlusInfinity(). Contact::FillRows branches on GetPositionCorrectionFlag(). JointNail reads GetStaticBody() and GetSimulationStep(). Joint::Load writes the saved byte back through SetPositionCorrectionFlag. A load can therefore leave the flag set, and the next velocity pass builds contact rows as if it were a position pass.

I could reset the flag after a load. That still leaves every joint tied to hidden global state. Instead I'll have Prepare and FillRows take a per-step context carrying step, inverseStep, plusInfinity, positionCorrection and staticBody. SetUnboundedRows also takes it. That way the solver states once what pass it is running. The slider does not use the context in Prepare, so that parameter stays unnamed, and its include of the engine header goes away.

Every override needs the new signature, including test probes like RowProbe. Save and Load still need somewhere to keep the byte, probably a shared settings object rather than the engine. The solver must build the context correctly for each pass, and that still needs a look. A test should load a joint saved with the flag set, run a velocity pass, and check that its contacts still get velocity rows.